Processing a frame in the motion detector is slower than it needs to be. The per-block-row pass sums differences into 32-bit counters and updates the background with per-column double-precision coefficients. Make that pass faster while keeping every output bit-identical. This includes the background values, which must keep the exact truncation of the current double-precision step, because callers and tests depend on those values.

Right now ProcessBlockRow clears and fills two per-column arrays of 32-bit sums, one for |f - m| and one for |f - b|. It also fills per-column double weights and divisors for the background update. Sums that wide halve how many columns a vector kernel can handle at once. A column sum over one block covers blockSize_ byte differences, so it is at most 255 times blockSize_. Sixteen bits are therefore enough whenever blockSize_ is no more than 65535 / 255. I'll make ProcessBlockRow a template over the sum type, with one 16-bit and one 32-bit pair of buffers. Allocate fills only the pair the block size needs, and ProcessFrame picks the pair per row. One templated body avoids keeping two copies of the row logic in step.

For the background I'd like an integer coefficient and a float reciprocal per column. But float cannot always reproduce the double truncation. With adaptation 1 and dF = 5, A is 1/6, and a pixel going from 17 to 0 lands on trunc(14.999999999999998) = 14, not 15. So blocks where the fast step could differ keep the double step, with a per-block flag and a stored weight. Moving the background write into its own per-row step probably also means the frame-memory update for each block row no longer sits in the loop in ProcessFrame. I still need to check where that row update ends up. The tail rows below the last block row still need their own call. FreeBuffers must release every new buffer. A test should pin the 17→0 case at 14 and its neighbour at 16.